The codec is shared between tools, and the monitor application needs it to read receivers the way the monitor expects: the monitor's leap-second handling and text forms. Today nothing guarantees the codec is in that mode when the monitor starts. That should be guaranteed at startup and covered by a test.

The codec probably has a process-wide profile that decides how leap seconds and textual forms are interpreted when decoding receiver data. The monitor relies on its own conventions, but nothing at monitor startup sets or checks that profile. So the codec may decode with another tool's defaults, and nothing would catch it. I want the monitor to select its profile when the main window comes up. I don't want the monitor's UI code to special-case leap seconds itself. Keeping the choice inside the codec keeps every decoding path consistent.

The startup code that selects the profile still needs a look in the other files. In this test file I include "codec/profile.h". Then I extend the existing StartsWithTheQuickConnectWindow… test so it asserts IsMonitorProfile() before the version checks. That test already exercises the freshly built main window, so it is the natural place to pin down that the monitor profile is active once construction finishes. If the profile is global, other tests in the fixture may depend on or disturb it, and that is worth checking.